Two test helper headers each declare their own `free_port()` for a loopback port. The definitions are kept separately, which invites drift and duplicate symbols. A port picked this way can be taken by a parallel test before our process binds it, and then tests fail at random. One shared helper is wanted.

This header declares `free_port()` next to the fake-browser helpers. Its definition, in the matching source file, opens a boost asio acceptor on 127.0.0.1 with port 0 and returns the port it was given. The other test helper header declares a second `free_port()` of its own. Having two copies of the same utility is the problem. I mean to move it into a shared support header beside `run_coroutine.h`, `scoped_env.h` and `temp_dir.h`. Then I include that header here and drop the local declaration. In the source file the definition goes, and the asio `io_context` and `tcp` includes go with it, since that code was their only use here.

A port that is free now can still be taken before the child binds it. So consolidating alone does not fix the races. Elsewhere, callers check that the process itself listens on the port, rather than that any connection succeeds, and the bridge start is retried. Code in this file that starts listeners on `free_port()` probably needs the same review. It should build against the shared version unchanged.